The comment above the AVX-512 code page 932 escaping routine says it gathers "the packed table's entries", which is vague. It should name what is actually gathered per character, the target bytes kept in Cp932Direct::Bytes, so readers can match the comment to the code and data it describes.

The comment before this function describes a path with no loop over characters. For each block of 64 bytes, the data for the characters that start in it is gathered 16 bytes' worth at a time, one lane per byte, leaving out bytes that start no character. The results go one after another into a buffer, which is escaped once it holds up to 16 blocks. The wording "the packed table's entries" does not say which table, or that the gathered values are the characters' target bytes. Someone reading it has to work that out from the gather calls. I am naming Cp932Direct::Bytes and saying "target bytes". I still need to check that this is the member the gathers read from, so the name in the comment does not become wrong.

Only the comment changes. The lane, block and 16-block details and the stopping conditions stay as they are, and behaviour is untouched, so no test is needed.